The peer table in the window renders non-text member values and the "last_seen" error messages with its own JSON dumping. That text can differ from what the command-line tool and the reply decoding print for the same value. A value with bad UTF-8 inside may also make the dump throw instead of showing. The window should render these the same way the rest of the module does.

Today memberText returns a string member as-is and null as empty. Anything else goes through value.dump() with the default arguments. The "last_seen" errors in outOfRange and lastSeenText also call value.dump(). With nlohmann's default strict error handler, dump() throws when a string inside an array or object is not valid UTF-8. So a cell could turn into an exception rather than text. Meanwhile the reply code had its own as_text and debug_line, which dump with the replace handler, and text_form::cell had a third switch. Three places each decide how a JSON value becomes text. I'm folding those into shared module helpers: value_text for display text, probably string-as-is and otherwise compact JSON with replacement, and compact_json for one-line diagnostics. I'll use them here too rather than add a fourth local variant, for example passing the replace handler to dump() in this file.

memberText keeps its null check, because the window shows nothing for null, and sends everything else to value_text. That drops the separate string branch, on the assumption that value_text returns strings unchanged; that still needs a look. The comment changes to point at value_text. Tests should pin a string cell, a number, true, an object rendered as {"a":1}, and null giving empty. They should also pin the exact "last_seen" error texts for a non-number and an out-of-range value.